When a peer sends a record to the client socket in small pieces, receiving it costs far more than its size. Each time more bytes arrive, the socket decodes the pending value again from its first byte. That work is avoided only while a single long field is still incomplete. A record made of many small fields, such as a list of thousands of empty strings, sent a few bytes at a time, is therefore parsed about quadratically often. Receiving a record or a bare string should cost work roughly linear in its size, however the bytes are split. Tests should be able to check this.

Right now `ReceiveValue` keeps the unread bytes in `Reader` and, whenever at least `needed` bytes are pending, calls a stateless decoder (`DecodeMsg` or `DecodeBareString`) on the whole pending view. On `NeedMore` it sets `needed` to the larger of `result.needed` and one byte past what is already pending. That helps when one large text body is still arriving, because `result.needed` then jumps to the body's end. For a record of many tiny fields, though, `needed` advances only to the next few header bytes. Each arrival then re-decodes every field already seen, so the total work grows with the square of the field count. A peer that trickles such a record makes the client do that much work.

The `needed` heuristic cannot be pushed further, because the wire format has no overall length at the front. The size is known only by walking the fields. I can fix this by keeping the decoder's position between reads. The server connections need the same thing, so I am adding a shared `ValueDecoder` that resumes at the step and offset where it stopped. The price is re-reading a length prefix that was split across reads. `Reader` owns one instance, so its state lives exactly as long as the buffered bytes. `Clear` resets it, which covers the malformed path: `ReceiveValue` clears the reader before it throws `ProtocolError`. The decoder only keeps its place if it always sees the value from its first byte, and that holds because `Pending()` starts at `start` and `Consume` moves `start` only on `Complete`. I apply `config_.limits` with `SetLimits` on every call, so a changed configuration still takes effect. Because the state sits in the reader and not inside `ReceiveValue`, an exception from `FillReader` partway through a value probably leaves bytes and decoder consistent for a later call. I still need to check how the socket handles that.

The two callers change to take the decoder. On `Complete`, `ReceiveMsg` swaps the decoded record into the caller's `msg`, and `ReadBareString` moves the string out. The decoder's contract is that the next call starts a new value, so giving up its buffers is fine. The `needed` loop stays, so the decoder is still not called again until new bytes arrive. I am also exposing `DecoderBytesExamined()` so socket-level tests and benchmarks can compare work done against bytes received. I need to add its declaration to the header.

The tests should feed a decoder prefix after prefix of several encodings. The set should include a text body using the 4-byte length form, thousands of empty list strings, a mixed record, and a UTF-16LE case, each followed by the start of a second value. At every prefix the resumed decoder must answer `NeedMore` with the same `needed` as a decode from scratch. The final decode must consume exactly the first value and equal the whole-decode result. The bytes examined must stay within a small constant of the value's size. The tests should also cover bare strings, the malformed case under tight limits, and recovery after `Reset`.